The broadcast test for refused log-ins builds a fresh broadcaster, tap and connect-counting hook for every table row, then stops it after each row. That does not match how a user actually meets these failures: they edit the settings of a stream that is already running, and the stream restarts. The test should drive one long-lived broadcaster through every row as successive edits, check that each edit's state, reason and retry behaviour are still right, and stop it only once at the end. The settings helper should also accept a port directly.

Right now `RefusedLogInsSayWhyAndAreNotTriedAgainWhileNothingListeningIs` loops over its rows and, inside the loop, constructs a `MixTap`, an `IcecastBroadcaster` with a lambda that bumps `tries` and calls `ShoutConnection::Make`, and a `BroadcastSettings` from `LocalSettings`. It then overwrites `settings.port` with the row's port, calls `start`, asserts on state, reason and whether a retry happens within 3s, and finally calls `stop` and checks for `Off`. Each row is therefore a cold start. The path where `start` is called on a broadcaster that is already connected, reconnecting or refused never gets exercised, and that is the path a user takes when changing the mount, password or port in the UI.

I'll move the tap, the broadcaster and the `tries` counter out of the loop. I'll reset `tries` to zero at the top of each row so the "tried again" check counts only connections made after that edit. I'll call `stop` once after the loop and check `Off` there. To avoid the mutate-after-build step, `LocalSettings` gets an optional `port` parameter defaulting to `testing::IcecastPort()`. Existing callers stay unchanged, and a row can pass its own port in one expression. The includes for `ClipFactory` and `TempDir` look unused here, so I'll drop them, though I need to confirm that with a build.

There is a subtlety. A retry loop left over from the previous row might fire after `tries` is reset and inflate the count. So a restart has to cancel any pending retry from the earlier settings, and the `triedAgain == false` rows now check exactly that. If the broadcaster doesn't already cancel cleanly on a re-`start`, the broadcaster itself will need fixing. Row order also matters now, because each row starts from the state the previous row left behind.